When the select-folder dialog opens without a title of the program's own, as it does for the add-disk command, screen readers announce it with no name. Every dialog must still be named for screen-reader users, and a test should guard this.

Today realFileDialog builds a title from the caller's title and PromptText and always calls setWindowTitle with it, even when it is empty. That wipes out the toolkit's own default title, such as "Open" or "Find Directory". A window with no title has no accessible name, so a screen reader announces nothing. The fix is to set the title only when it is not empty and otherwise keep the toolkit's default. I prefer this to setting an accessible name by hand because the default text is already there and already localised. The error window works the other way: it has to stay without a title, so it gets an explicit accessible name through the new setAccessibleName.

In the dialogs test, the existing open-dialog test keeps checking its filters and title. Then I open SelectFolderDialog with no title. Inside the whenModal hook I ask QAccessible for the dialog's interface, read its Name and set a timer to reject the dialog; after ShowModal returns I check that the name is not empty. I check only that it is non-empty, not the exact text, because the toolkit's wording could change.